The stage-name editor's length cap is declared under a bare, generic enumerator name at file scope. That name probably clashes with a same-named macro or constant elsewhere in the build, and then the file will not compile. The cap should be named so it cannot collide, while name editing behaves exactly as before.

Right now the name editor keeps its limit in an anonymous enum, `NAME_MAX = 28`, at file scope. `name_keys` uses it to stop the cursor: right arrow advances `s_name_at` only while it is below `NAME_MAX - 1`. `NAME_MAX` is a very common identifier, and system headers often define it as a preprocessor macro. If such a macro is in scope, the enum line expands into nonsense and the file fails to compile. I can't rule this out without checking what is included here, so the robust fix is to give the constant a name specific to this editor, `STAGE_NAME_MAX`. I'd rather rename than `#undef` the macro, because undefining it could break other code that relies on it.

The value stays 28, and the cursor bound keeps the same `- 1`, so the editable positions are unchanged. I still need to search the rest of the file for other uses of `NAME_MAX`, probably in drawing or saving the name, and rename each one. Any leftover would silently bind to the macro if one exists. A test should confirm the file builds with the system limits header included, and that right arrow stops at position 27.